The test model camera runs its own private capture loop instead of the USB 3 capture routine that real models use. Tests written against it therefore prove that the copy works, not the production path. Drop handling, bandwidth lowering under AutoFPS, stall resets, snap outcomes and reconnection all go untested. The test model should capture through the common routine, with the common output layout and frame sizing, so the shared code gets real coverage. It should also record the bandwidth changes the capture asks for, so tests can check that AutoFPS lowering actually happens.

Today `TestModelCamera::CaptureFrames` is its own loop. It resets the frame queue, starts the auto-control thread in video mode and sends the start-stream command. It then does a single synchronous `bulkRead` of the whole frame from endpoint 0x81 with a 1000 ms time-out. A frame counts as good if its first word is 0x5A7E, its last word is 0x3CF0 and the second-to-last word repeats the second. A good frame has those four words zeroed and goes into the queue. A bad read is counted in `droppedFrames` and clears the endpoint halt. A snap gives up after three bad reads. This duplicates, in simplified form, what the shared USB 3 capture routine does. So nothing the test model exercises reaches the piece-wise reads, the pair-marker check, AutoFPS or the empty-read resets.

The fix is to make `CaptureFrames` a thin call: `RunUsb3Capture(camera, camera.captureRow)`. That deletes the local constants and the marker helpers outright. I could instead keep the loop and patch in the missing behaviour, but that doubles the maintenance and still tests the wrong code. Driving the real routine with the test model's row of traits and hooks is the point. The row's hooks are where model-specific behaviour belongs.

Frame sizing and binning need the same treatment, or the routine and the model will disagree on byte counts. The constructor gains an overload that takes `Usb3OutputTraits` and passes it to `CCameraBase`. The single-argument constructor delegates with `usb3CommonOutput(model.capabilities.colour)`. `FrameBytes` becomes `usb3FrameBytes(*this)`. `SetResolution` asks `outputTraits.transferFactor(b, hardwareBin)` in place of the inline `hardwareBin ? 1 : b`. `GetImage` then calls `OutputFrame` without a plan, because the plan now comes from the traits held by the base. The long-exposure switch in `SetExp` uses `longExposureFromUs` instead of a literal 1000000, so the model and the routine agree on where long mode begins. I still need to check that `CCameraBase` really exposes these members under these names.

Reconnection moves into a free function, `reconnectWhenGone`. It logs the transfer error through `usb3LogTransferError` and calls `ReConnectCamera` only when the status is `gone` and `fx3.handle` is still set. The old loop reconnected on `gone` without checking the handle. That guard matters now, because the shared `readFrame` reports `gone` when the camera is disconnected or has no handle. An unguarded reconnect would then spin. This function is probably what the test row wires in as its transfer-error hook. I will confirm the hook's signature matches.

For AutoFPS to be observable, the test model overrides `SetFPSPerc`. It clamps the percentage to `limits.bandwidthMin`..`bandwidthMax` and appends the clamped value to `bandwidths_` under `recordMutex_`. It also sets `bandwidthPercent` and `autoBandwidth`. A `bandwidths()` accessor returns a copy under the lock, matching `exposures()` and `whiteBalances()`. The header needs the declarations and the vector member.

Tests should pin down several things. Each row variant (half-MiB, one-MiB or two-MiB pieces, one sync read, pair markers) must queue frames identical to the device's frames except for the zeroed control words. A clean video must record no drops and no resets and must end with `expStatus` at `kExpFailed`, with the device no longer streaming. Forced fast drops with AutoFPS on must show lowered values in `bandwidths()`. A disconnect must trigger exactly one reconnect while a handle exists, and none once it is gone.